Storing a kept result is slow because every call forces the file, and then its directory, to disk before returning. Kept answers only need to outlive the server child that produced them. They never need to survive a reboot, since answers from another boot are removed at start. So the per-call disk flush buys nothing and costs latency on every put. Drop that cost. A reader must still never be served a half-written answer.

Right now `kept_results::put` writes the header and chunk to a temp file opened with O_EXCL. It then calls `sync_fd`, which retries fsync on EINTR, and treats a failed sync as a write error. After renaming the temp file to `path_of(id)`, it calls `sync_dir(dir_)` to make the rename durable. So every put pays for two fsyncs. That durability only matters across a crash or power loss, and the file records a boot id, with answers of another boot cleared at start. Surviving the child's exit is enough, and the page cache already gives that once `write` returns.

I am removing both syncs instead of making them cheaper, for example with fdatasync or by skipping only the directory sync. Any sync is wasted work for this requirement. The write-to-temp-then-rename step stays, because that is what keeps a concurrent reader from seeing a partial file. A comment at the write should say why there is no sync, so nobody adds it back. With `sync_fd` and `sync_dir` gone, no other callers remain in this file. If nothing else uses them, they can be deleted. A side effect is that an fsync failure (EIO) no longer turns into an error return. Only `write_all` failures do now, and the errno fallback to EIO is still there.

A test should check that put followed by get returns the stored bytes and that replacing the same id still takes over the old entry. On a failed write, the temp file should be unlinked and no final file should appear. Timing is not something to assert on.